Several archive actions work from the list the view read earlier, while the file on disk may have been replaced in the meantime. File properties, per-file properties, the archive checksum and encryption all do this. The result can be a properties dialog that mixes the list's counts with the new file's times, a checksum shown under a name it does not belong to, or encryption run against a different archive. These actions should go ahead only while the file is still the archive the list shows. A stopped or cancelled encryption should also not go on to rewrite names as encrypted.

Today `mnuFilePropertiesClick`, `popupFilePropClick` and `ShowArchiveChecksum` check only that `CurrentView` exists (and, for the popup, the selection count and audio stop). `mnuActionsEncryptClick` asks the engine `HasUnencryptedItems()`, and that answer comes from the in-memory list. None of them asks whether the file on disk is still the one that was listed. The main window already has `ArchiveStillAsRead()`, which other actions such as print, FTP, make-EXE and comment are being given. So I add that call to each guard here. For encrypt, I put it right after the zip-view check and before anything reads from the engine. It fails quietly by returning, the same as the other guards.

The second problem is in encryption. After `zip->EncryptArchive()`, the code calls `engine.RewriteLocalHeaders("*.*")` whenever `encryptNames` is set, even if the run was aborted or cancelled. I record `GetEncryptCentralDirectory()` before setting the new value. Then I hand the rewrite to the zip view's `EncryptNamesAfterRun(wasNamesEncrypted)`, which rewrites only when the run was not stopped. If it was stopped and the engine is still open, it puts the old setting back. I prefer this to testing `Cancelled()` inline here because `AddFilesToZip` has the same pattern and can share the helper. The abort flag is reset at the start of `EncryptArchive`, so it reflects only this run.

A test should replace the archive file after it is opened and check that properties, checksum and encrypt do nothing. It should also cancel an encryption that has names encryption on, then check that the local headers are not rewritten and that the central-directory setting returns to its earlier value. A run that completes should still rewrite the headers.